Printing today offers five sections: DTMF, MSK, Optional, 2-Tone and Channel Info. Channel Info spends a whole page on every five programmed channels, so a full radio takes many sheets and gives no overview. Users want an extra "Channel Table" section that lists every programmed channel, one line each in row order, so a full grid fits on four pages. It should come after the Channel Info pages, be selectable in the PrintList window and on the command line as "table", and stay unchecked by default. Page numbering must stay correct whichever sections are skipped.

The print plan knows five sections. Four have fixed page counts, held in kFixedPages as 1, 1, 1 and 2. The fifth, Channels, takes its count from the grid. Absolute pages 1 to 5 are the fixed layouts. kindOf treats any absolute page from kFirstChannelAbsolutePage (6) upward as a channel page, and channelPageOf subtracts 5 to get the channel page number. Throughout, Channels is assumed to be the last section. pagesBeforeChannels makes the same assumption: it takes totalPages and subtracts the channel pages when they are selected.

I am adding a sixth section, Table, after Channels, with Table = 5 in the enum and kSectionCount at 6. Once kSectionCount grows, the expression kSectionCount - 1 no longer means "the fixed sections". So kFixedPages and the loop in the constructor both need an explicit 4. The constructor gets a tablePages argument. The header gives it a default of 0, so existing two-argument callers keep compiling and simply get no table pages. The subtraction in pagesBeforeChannels would now also count table pages as "before", which is wrong. I am rewriting it to sum the selected sections whose index is below Channels. That is correct whatever follows.

For page kinds, I keep one absolute page space: fixed layouts, then all channel pages, then all table pages. kindOf returns Table when the absolute page is at or past kFirstChannelAbsolutePage plus the channel page count. tablePageOf subtracts that offset and returns 0 for any page that is not a table page, just as channelPageOf does. I could have given tables their own numbering base. But extending the absolute page space keeps absolutePage's skipping logic as the single source of truth. I still need to check that absolutePage skips unselected channel pages fully, so that a job of only Optional and Table maps its page 2 to the first table page.

Paging the table is separate from the plan. tablePageCount counts programmed rows (Rx cell not empty) and rounds up by kTableRowsPerPage, which is 36, so a full grid of 129 rows takes four pages. tablePageRows walks the grid, counts only programmed rows, and keeps those in the page's window. A page below 1 yields nothing, and an empty grid yields zero pages.

The names also need updating. kCheckTexts gains "Channel Table" and kKeys gains "table". parseSectionList also accepts "channel-table", next to the existing aliases. "all" already fills every flag, so it picks the table up. defaultSections gains a trailing false. The PrintList dialog needs a sixth check box id and must pass the table page count into its plan. Its callers, the report builder and any command-line entry point probably need the same count threaded through, and I need to check each of them.

Tests should pin these points down:
- With every section selected, 2 channel pages and 2 table pages, the kinds run in order to a total of 9, tablePageOf(9) is 2, and channelPageOf on a table page is 0.
- With only Optional and Table selected and 3 unselected channel pages, the job has 3 pages and the table pages are numbered 1 and 2.
- "table" parses to only Table, and "all" sets six flags.
- A full grid builds exactly four table pages in both languages, with every row appearing once in order.